When a home carousel row sits low in the window, a notification toast resting in the bottom-right corner covers the row's page-left and page-right chevrons, so the user cannot page the row while a toast is showing. The toast should rest clear of the chevrons so they stay reachable.

HomeCarouselSection builds a small chevrons widget holding left_ and right_ and passes it to SectionTitleComponent as the heading's trailing control, so the chevrons end up at the row's right end. In a short window such as 922 x 576, a row near the bottom places them exactly where the toast overlay rests its card, and the card takes the clicks. The overlay already has a way to be told which controls to avoid: keepClearOf. It lifts the card 12 pixels above a kept control in its corner, follows that control when it or its holder moves, returns to the corner once the control leaves, and still keeps the card inside the host. So I only need to register the chevrons container with NotificationToastOverlay::keepClearOf here, before handing it to the heading.

I am not moving or reshaping the row, and I am not adding per-screen offsets. Registering the container covers both buttons with a single call. A carousel test should put a row so its chevrons fall in the toast's resting spot, show a toast, wait until it rests, and check that neither chevron intersects the card and both stay in the window.